The code that decides when a page may freeze or be discarded is welded to the whole web view. It needs a full view object, and it listens to two signals that the view base class declares. On the engine side, saving and restoring a let-go page and tracking what keeps a page busy (sound, downloads it started, text the user typed) are all inline in the view class. I want the page's resting state and its busy-ness to be separate pieces that the keeper can use on their own. Each should be testable without the rest of the view, and the engine view should get smaller.

Today the engine view overrides lifecycle(), setLifecycle() and isBusy(), and emits LifecycleChanged and BusyChanged from the base class. letPageGo() saves a Rest of history, URL and zoom, then drops the page. bringPageBack() returns early if a page exists. Otherwise it rebuilds the page, restores zoom, lays out the questions area and shows the view, then restores the history or loads the URL. Busy-ness lives in m_typed, which is cleared on loadStarted, in m_downloads, which holds QPointers to downloads, and in recentlyAudibleChanged. The keeper takes a WebView* to reach those calls and signals, and as the widget it is parented to. That is why its tests drag in a whole view, and why the view class mixes three jobs.

I'll split these into two small interfaces, one for resting state and one for busy-ness. Each carries its own change signal. The view base then exposes them through pure virtual accessors instead of defaulted virtuals, and the keeper takes a QWidget plus the two interfaces. Keeping the default virtuals would have been less churn, but it would leave the keeper tied to WebView. It would also let a view silently report "active, never busy".

On the engine side, a rest object will own the discard and restore path, and a busy watcher, built on the profile, will own typing, downloads and audio. The rest object needs private access, so it becomes a friend. It will probably need hasCrashed() and a placePage() hook for the questions layout. dropPage() must detach the watcher from the dying page, and makePage() reattaches it.

Edge cases to keep: a restore when a page already exists does nothing, and typed text stops counting once a new load starts. The keeper still hears both signals through queued connections. The fake view implements the interfaces as nested structs, so the keeper tests should confirm that state changes and busy changes still arrive through them.